The headless host has no way to report which service window or panel is in front over the game, and scripts cannot drive text fields. Only Return, Backspace and Ctrl+V reach a focused input. I want three things. Scripted runs should log and screenshot the front overlay window whenever it changes. Tab should move the focus to the next text input. Escape should put the keyboard away. This is so automated walkthroughs of the UI become possible.

Today the Window hands keys to the first responder and understands Return, Backspace and Ctrl+V. Everything else falls through as typed text. Nothing answers "what window is in front". I add a frontWindow query. It looks at the presented layer first, then the root's own views, and takes the front-most shown one, meaning not hidden and alpha at least 0.01. Alerts, sheets and the keyboard live elsewhere and are not counted. A host controller's view is a plain View used as a holder, so it shouldn't be reported as the window. I recurse into it and take its front-most shown content. A holder that shows nothing counts as no window. To tell a bare holder apart, I compare the exact type against View. I don't use a flag, because a subclass of View is by definition a real window.

For Tab, I walk the layer of the focused view depth first, in reading order. I skip hidden or non-interactive branches and collect inputs that can take focus. The current view is included whatever its traits, unless it sits in a hidden or non-interactive branch, so it can be found in the list. Then I focus the next one, wrapping round to the first. I do nothing if there are fewer than two. Escape resigns the first responder. The header comment gets updated to match, and the declaration of focusNextTextInput is needed. Tests should pin down several things: the holder recursion, the empty-holder case, Tab wrapping and skipping hidden fields, and Escape dropping the keyboard.